Today, finding a path's file name scans bytes backward for 0x5C, so on a double-byte ANSI code page such as Shift-JIS a trail byte equal to 0x5C is taken for a backslash, and the file name is cut in the wrong place. Paths should be read character by character in their code page. The fuzzer has to keep checking both the single-byte and the Shift-JIS readings.

Today FileNameOfPath walks back from strlen(path) and returns the spot after the last 0x5C it finds past index 0, or the whole path. Walking backward cannot tell a real backslash from the trail byte of a double-byte character, because only a forward scan knows where each character starts. So FileNameOfPath gains a leads argument, where NULL means single bytes. It then walks forward by CharacterSize and remembers the spot after each backslash that is not at index 0. Token reading and extension matching get the same argument, so their fuzzers and the unit tests change too, and the callers probably need to pass HostTextLeadBytes or pass NULL.

In this fuzzer the existing single-byte checks stay as they are, called with NULL. I add a second pass with a Shift-JIS lead-byte table. It should check that the name lies within the path and that, if the name is not the whole path, it comes at index 2 or later, just after a backslash. I can't ask that no backslash follows the name, because a trail 0x5C may be there. The case that matters is a lead byte just before the terminator. CharacterSize must not step past the zero, and ASan will catch that.